The data export asks for its period through its own small "Zeitraum" dialog with two date fields. Every other part of the application uses the shared "Zeitraum auswählen" period window. The export should use that same window, so users see one consistent period selection. It must still refuse a start after the end with "Datumsauswahl ist nicht korrekt !".

Right now the export header declares PeriodDialog next to ExportDialog. It has two QDateEdit fields ("von"/"bis", dd.MM.yyyy, minimum 1901-01-01) and its own toQDate/fromQDate helpers. Its accept() warns through the Prompter and stays open when from > to. That duplicates the shared TFo_Datum period window, which already does the same start-after-end check with the same message. I'll delete PeriodDialog entirely instead of wrapping TFo_Datum in it, so there is only one place for that behaviour. That lets me drop the QDateEdit and Prompter forward declarations, the QDateEdit/QFormLayout includes and the anonymous date helpers.

Whatever code opened PeriodDialog for the export, probably in export_run, has to switch to TFo_Datum and read startDate()/endDate() from its result, honouring cancelled. The test should pin that TFo_Datum with start 3.2.2012 and end 1.2.2012 stays visible and gives exactly the message. After the end is moved to 4.2.2012 it should close, with a non-cancelled result carrying those dates.